Every chat message currently carries its optional reference, attachment and agent work inline. Most messages have none of these, yet every message pays for their full size. That bloats each message, every copy of a message, and the search provider's snapshot of message copies. The rare fields should take almost no room when empty. Copying, equality and everything else that reads them must still behave exactly as before, and each copy must own its own data.

`Message` holds `reference`, `attachment` and `work` as `std::optional`, so their storage sits inside every message whether or not it is used. I am moving them to a heap-backed optional in the message header. That type must keep value semantics: a copy owns its own copy of the contents, `==` compares contents and not addresses, it can be reset, it compares equal to `std::nullopt`, it accepts assignment from `std::optional`, `value()` throws `bad_optional_access` when empty, and a moved-from message still works. The test I am adding covers each of these except the moved-from message, checking ownership by mutating a copy's attachment, work and reference and checking that the original is untouched.

In the search provider, `message_digest` currently takes a `std::optional<Attachment> const&`. Once `Message::attachment` changes type, that parameter would force a conversion, and the conversion copies the attachment on every digest. The same applies to `MessageCopy::attachment` in `Snapshot`, which I am also switching to the heap optional so the snapshot shrinks too. So the digest helper will take a plain `Attachment const*`, and both callers will pass `&*attachment` or `nullptr`. That avoids any copy and does not tie the helper to either optional type. The hashing itself stays the same, since `if (attachment)` still tests for presence. Other users of these three fields probably compile unchanged if the new type mirrors the `std::optional` interface, but any that spell out `std::optional` still need a look.